In the "load classification" dialog, a single click on a file in the list can immediately load it on some desktop styles, instead of just selecting it so the user can then load or delete it. Loading from the list should need a double-click on every platform.

Today `file1_` connects `itemClicked` to `File1_Click`, which probably handles selection and button state, and `itemActivated` to `BtnCharger_Click`. `itemActivated` is style-dependent. Where the style activates items on a single click, one click fires both handlers, so the file loads right away. That makes `BtnDetruire_Click` hard to reach for a file, since the user cannot just select it first. On other styles the same signal means a double-click, so behaviour differs by platform. Connecting `itemDoubleClicked` instead ties loading to a real double-click everywhere. `btnCharger_` stays as the explicit way to load.

One trade-off: `itemActivated` also fires on Enter, so keyboard activation from the list stops loading. I need to check whether `btnCharger_` is the default button, so Enter still works. A test should pin down that a single click only selects and enables the buttons without loading, and that a double-click loads exactly once.